The compare dialog's constructor has grown into one long block that builds the summary, the group filter, the differences table and the button row, all mixed together. The filter's signal hookup and the table's Ctrl+C handling are set up far from the code they belong to. This makes the dialog hard to read and risky to extend. I want the setup broken into clearly separate steps, one for each part of the window. The dialog must look and behave exactly as it does now: same layout, same object names, same default button, same copying and filtering.

Right now the HCompareDialog constructor does everything in one long sequence. It creates the summary label. It creates a "&Group:" label with m_groupFilter as its buddy, then names the combo and fills it through FillGroupFilter. Next it sets up m_table and adds a row per change with AddRow. After that it builds the QDialogButtonBox with Close and a Copy button and installs the event filter on the table. Only then does it assemble the QVBoxLayout, connect currentIndexChanged to ShowGroup, and call FitToScreen. Some wiring sits far from the widget it concerns: the filter's connect comes after the layout, and the Ctrl+C event filter comes after the buttons.

I plan to give each part of the window its own private helper, and leave the constructor to read as the layout itself. The summary stays inline because it is short. The filter row becomes a method that returns the finished QHBoxLayout. Table setup becomes a method that takes the changes and `other`; it probably needs `other` for the header labels. The button row becomes a method that returns the QDialogButtonBox. Another option is to build each section straight into a layout passed in as an argument. Returning the piece reads better, and the constructor then shows the vertical order in one place: summary, filter row, table with stretch 1, buttons, then FitToScreen. Open and the destructor only move; they do not change.

The main thing to get right is the order of the group filter's signal connection. Today it is connected after the combo is filled and after the table is populated. In the new helper the connect goes right after FillGroupFilter. It must not come before it, or filling the combo could fire ShowGroup. Once the combo is filled, nothing changes its index until the user acts, so ShowGroup still never runs on the half-built table. The connect still comes after FillGroupFilter, so this holds.

The event filter belongs with the table. Installing it at the end of table setup, after the rows exist, keeps the Ctrl+C comment next to the thing it explains. The Copy button's tooltip moves up beside its object name. That is only a readability change, because tooltip and default-button settings do not depend on order. Copy stays non-autoDefault and Close stays the default, so Enter still closes the dialog. The filter label is parented to the dialog. The returned row layout has no parent until addLayout takes it, which is normal for Qt.

The header needs the three private declarations. It also needs forward declarations of QDialogButtonBox and QHBoxLayout, because the return types name them. The .cpp already uses both classes, so its includes should already cover them, though I should check. The table is set up before it is added to the layout. Setting it up afterward would also work, but keeping that order makes the constructor honest.

Tests should pin down that nothing a user sees has changed. The widgets named groupFilter, differences and copyButton should be found. The group combo should be the label's buddy. Close should be the default button and Copy should not be autoDefault. Picking a group should filter the rows the same way as before. Ctrl+C with the table focused should copy the selected or shown rows, not just the current cell. The Copy button should produce the same text as Ctrl+C. Opening through Open should still give a shown window that deletes itself on close.